When a user saves a file and picks a format other than the first one, for example "CSV 表格 (*.csv)", then types a name with no extension, the file is saved with the request's default extension. A CSV export ends up named ".txt". A name typed without an extension should take the extension of the format the user picked. The overwrite prompt should also check that real name.

Right now RunFileDialog calls setDefaultSuffix once, using request.default_extension. Qt appends that suffix to any name typed without one, whatever filter is chosen later. So with "txt" as the default, picking the CSV filter and typing "名录" still gives "名录.txt". The fix I want is to update the default suffix each time the user picks a filter, by connecting to QFileDialog::filterSelected. This has to happen before the dialog works out the final name, because QFileDialog runs its overwrite confirmation against the name with the suffix already applied. Patching the path after exec() returns would be too late. The question would have been about the wrong file, and a ".csv" file might be overwritten without any prompt.

The suffix comes from the filter text. A small helper pulls the first "*.ext" out of the string with a regex. If there is no match, it falls back to request.default_extension. For "All files(*.*)" the pattern needs at least one alphanumeric after the dot, so it doesn't match and the fallback "txt" applies. A name the user types with its own extension, like "rows.dat", stays as it is, since the default suffix only applies when there is none. A filter listing several patterns would take its first extension, which seems reasonable. The test should drive the real dialog and cover each filter index plus the typed-extension case. It should emit activation signals the way a user click does, not just set the combo box index, and it should assert both filter_index and the resulting file name.